On a many-connection scan, overview bursts arrive faster than they can be filed. Every burst is still cut into lines and each line parsed (subject, poster, bytes, date, message id) on the same thread that files it into the header store. That pure parsing work holds up filing while other connections sit waiting. Parsing should overlap filing, one burst ahead. The outcome must not change: every header is filed exactly as before, and the same log error lines come out in the same order. A burst given up on must not come back, and shutting down with work pending must end cleanly.

Today ScanDriver's crunch does everything on the owner's thread. `Crunch::lineEndFrom` finds the next CR LF with memchr. `crunchLines` parses each line and hands the pieces to `add_articleheader`, in slices so the event loop keeps turning. `posterOf` and `parseFrom` live in ScanDriver too. Bursts that come in while another is being crunched wait in `m_waiting` as raw byte arrays. None of the parsing touches the store, so on a many-connection scan it is CPU time taken from filing for no reason.

My plan is to split the crunch at that line. The pure half goes into its own unit. `overviewLineEnd` finds line ends. `parseOverviewLine` turns one line into a `ParsedHeader` holding the number, the subject parser's name/total/subject, poster, bytes, date, msgid, and the error lines it raised, in order. A `file` flag marks lines with no TAB, and the status line. `parseBurst` runs these over a whole burst and stops at the terminator. `posterOf` and `parseFrom` move there with it. On the store side, `add_articleheader` gives way to `fileHeader(const ParsedHeader &)`. `m_waiting` holds `shared_ptr<ParsedBurst>`, and `Crunch` gains `parsed`, `next` and `awaitingParse`. If a burst comes up for filing before its parse is done, the ready callback resumes `crunchStep`. I pull the progress throttling out into `lineCrunched` so both paths share it. The single-connection path can probably keep crunching line by line.

For the thread I use one `BurstParser` with one worker and a FIFO queue, not a pool. Bursts must be handed back in order, and one burst of lead is all the overlap I need. The ready callback is posted to the owner's thread through the owner QObject, so filing never leaves that thread. If the owner goes first, a queued call dies with it. Filed bursts go back through `recycle` so their thousands of small blocks are freed on the parser's thread, not the UI's. Letting the connections' own threads parse is another option, but it would tie parsing to the pool's threading, and I'd rather not.

The edge cases are where the two paths could drift apart. The status line keeps its CR and is never filed. Parsing stops at the blank line. Fields with a stray LF, a lone CR or an embedded NUL must come out with spaces, as before, so "evil\nname" becomes "evil name". A From such as `<<x@y>>` must still raise the reduction error from `posterOf`, along with the `xover_proccess` and `add_articleheader` lines, in the same order. A burst marked `dropped` may already be parsed, but its ready callback must not fire. Destroying the parser with jobs still queued must stop the thread without running them against a dead owner.

The test builds one burst that exercises all of this and submits it twice, marking the first copy dropped. It waits for the second, then parses the same text line by line with `overviewLineEnd` and `parseOverviewLine`. It requires exactly five lines (status plus four headers, nothing past the blank line) and field-for-field, error-for-error equality. It pins the exact joined error text for the `<<x@y>>` line, the cleaned name and poster, and the "(Bob)" poster form. Then it queues fifty more bursts, resets the parser, spins the loop briefly, and checks that the dropped burst never showed up among the ready calls.